When the link settings file names a valid port but its rate is missing or not one the dialog offers, for example 38400 or 115200, the whole file is rejected. The operator loses the port as well and has to set everything again. The port should be kept whenever it is good. A standard rate that the port can run at should be accepted even if no option in the dialog offers it. Only a rate that truly cannot be used should fall back to the default 9600, with a message saying what was dropped.

Today parseSettings in the settings-file code checks the port text first: "COM" followed by a whole number from 1 to 32767. Then it returns std::nullopt with a problem text in every case where the rate is unusable. That covers a missing second field ("缺少波特率") and a rate that supportedRates() does not contain or that has text after its digits. So one bad rate discards a port that parsed fine. It also means any common standard rate outside the dialog's options, such as 38400, 57600, 115200 or 110, counts as malformed. ReadResult's comment says settings is empty "when the file is missing or malformed", and the rest of the program probably relies on that meaning.

I will add a second list, acceptedRates(), next to supportedRates(). It keeps the offered rates and adds the common neighbours (110, 300, 38400, 57600, 115200). Making supportedRates() larger is the wrong fix, because it drives the dialog's radio buttons. Once the port parses, parseSettings builds a LinkSettings that keeps the port and leaves the rate at the default 9600 settings text. It returns that together with a problem whenever the rate is missing or not accepted. The header comments on ReadResult and parseSettings need to state the new contract: no settings only when the file is missing or names no port, and a port with a problem means the rate was defaulted. Callers that treat any non-empty problem as failure probably need a look. The dialog also has to show a kept rate that no option offers, likely with a note. Tests should pin down four cases: a good port with no rate, a port with rate 115200 accepted cleanly, a port with a non-standard rate or trailing text kept at 9600 with a problem, and a bad port still giving nothing.